A run's two extra references on URLFetcher (the worker's and the completion packet's) are taken and dropped by hand, with bare AddRef and Release calls scattered across start-up, the worker, packet handling and loop teardown. This pairing is easy to break. Each reference should be owned by something that drops it exactly once, on every path a run can take.

Today StartOnIOThread calls AddRef twice. DoTransfer drops the worker's reference with a bare Release after SetEvent. OnIOComplete or OnLoopDestroying drops the packet's reference. The QueueUserWorkItem failure branch releases both by hand, around the NotifyComplete post. Nothing ties any Release to its AddRef. If DoTransfer ever gains an early return, the worker's reference probably leaks, and that path still needs a look. If a branch is edited carelessly, the count can drop twice. Either way the fetcher, and for a file request its file, can outlive its run or die too soon.

I will pass the worker a heap-held scoped_refptr. The thunk adopts it into a unique_ptr, so the reference goes when DoTransfer returns, whatever path it takes. StartOnIOThread releases the unique_ptr only when queuing succeeds. For the packet, an io_thread-only awaiting_packet_ member holds the reference. OnIOComplete, OnLoopDestroying and the failure branch each move it into a local, so it goes last, after the posts and the wait.

The header comment should say when each reference goes. Tests should check that the count returns to the creator's alone, and that a file request's file is deleted when the last reference goes, after three cases: a normal run, a failed QueueUserWorkItem, and io_thread's loop ending mid-run.